WPanel hardcodes Bootstrap's card classes ("card", "card-header", "card-body") on its frame, title bar and body. That ties the panel to one theme's markup, and a theme that is not Bootstrap gets stray classes it cannot style. The panel's look should come from the active theme, the way other themed widgets get theirs, while keeping its own Wt-panel classes.

Today the WPanel constructor writes "Wt-panel card", "Wt-panel-title card-header" and "Wt-panel-body card-body" straight into the style classes of its three containers. The theme never takes part, so switching themes cannot change these classes. The theme header now has a per-widget role (WidgetThemeRole, set with setThemeRole). Its apply() picks classes from a table indexed by role, and that table already has rows for PanelRole, PanelTitleBar and PanelBody mapping to the theme's panel, panelTitleBar and panelBody classes. So the panel should keep only its Wt-panel* classes and declare those three roles. The dialog does the same with its parts.

I could have the theme look for the Wt-panel classes, or do a dynamic_cast on WPanel. But the theme code is moving away from dynamic_cast toward declared roles, and a role lets a composite label each inner container separately. I need to include WTheme.h for the enum. A test should check that a Bootstrap-style theme still renders card, card-header and card-body on the right elements. It should also check that a theme whose panel classes are empty leaves only the Wt-panel classes, and that the title bar, hidden until a title is set, still gets its class.